Two test fixtures each carry their own copy of the same routine for pressing "校对" and waiting out its modal progress window: a poll that runs a callback once the window shows, plus a watchdog that closes a stuck window. The copies have already drifted, one reporting the watchdog and one not. The tests should share one routine so they behave alike and stay easy to maintain.

Today AppTest::check and ContextRunTest::check each build a 1 ms poll timer that waits for the progress window to become visible and then runs during once. Each also arms a single-shot watchdog that calls done(0) on the window, then triggers the Check command action. The copies differ: AppTest uses 10000 ms and expects the watchdog not to have fired. ContextRunTest uses 20000 ms and never records whether the watchdog fired. I want one helper in the shared test-support header, next to the existing child lookup in kjf::test.

The helper takes the QAction, the QDialog, the callback and the timeout, and returns whether the watchdog had to close the window. Each fixture then decides what to do with that. AppTest keeps its EXPECT_FALSE and message, and ContextRunTest keeps ignoring the result, so neither test's behaviour changes. Passing the action and dialog in, rather than the fixture, keeps the header free of fixture types. It does need the QAction, QDialog, QTimer and functional includes.

The done flag matters: during must still run only once, even though the poll keeps firing while the window is open. A test should confirm that the callback runs exactly once and that the return value is true only when the watchdog closes the window.